Rebuilding the almanac table hands each day's texts over as UTF-8, so every product's database write converts the same eleven values per day to UTF-16 again. The almanac should be converted once for all products, and the stored rows must stay exactly the same.

Today rebuildAlmanac deletes the table, then walks every day from content::almanacDay. It assigns the UTF-8 views into one reused set of std::string parameters and executes kInsertAlmanacDay per day. Reusing the strings avoids allocating per value. But the databases store text as UTF-16, so each insert is probably converted again, and that repeats for every product. The fix is to hand the insert UTF-16 directly. SqlParameter gains a std::u16string alternative. Content gains almanacDayUtf16, which converts the whole table once, on first use. The parameters become std::u16string and keep the same reuse trick, assigning into the previous day's buffers.

The database layer still needs a look: it must accept u16string values, refuse unpaired surrogates and over-long text just as it refuses bad UTF-8, and store bytes identical to the UTF-8 path. A test should write the same texts both ways, including CJK, Latin-1, characters beyond U+FFFF and long memos, and compare the files byte for byte. The almanac upgrade test must read the parameters as u16string, for example u"2026-02-04" for the last day.